The pixel-format enumerators have terse names (pf1Bit, pf4Bit, pf8Bit, pf24Bit) that are hard to read and easy to confuse with other short prefixes. Code that calls SetSize or compares against GetPixelFormat should use descriptive, self-explaining names, consistently across readers, writers, dialogs and tests.

The TPGPixelFormat values are spelled with a two-letter pf prefix everywhere: the BMP reader's formatOf switch, the ICO reader's SetSize calls, the open-dialog preview builder that compares GetPixelFormat against the 24-bit value, and many tests including this JPEG test file. Two spots here use the old names: the refusal test builds a 4-bit paletted graphic, and the DCT scaling test sizes a 24-bit target before StretchFrom. I want the fuller names PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit used in all of them.

This is purely a spelling change. Every call site keeps the same meaning, so behaviour stays identical and no test expectation changes. The enum declaration itself probably needs to change too. I still need to grep the whole project for any remaining pf-prefixed uses, because a missed spot would stop the build. The existing tests compiling and passing unchanged is the check that nothing shifted.